The asset generator can write the Linux desktop icons, but it cannot produce an icon file for the Windows executable. As a result, the Windows build of the game shows no icon of its own in Explorer or the task bar. I want the generator to write a Windows .ico file on request, so the build can embed it in the executable.

Today the tool's main dispatches on argv[1]. It handles the sound mode, and it handles --icons OUT_DIR NAME, which calls WriteAppIcons. That mode prints a usage message and returns 2 when the argument count is wrong. It returns 1 with the error text when writing fails. I am adding WriteWindowsIcon next to WriteAppIcons, in the icon header. It writes a single .ico holding one PNG image for each size in kWindowsIconSizes (16 up to 256). Every Windows since Vista reads that format, so there is no need for BMP entries.

The new mode should look like --icons, so it stays predictable for the build scripts. It is a separate flag that takes exactly one path. It returns 2 with a usage line when argc isn't 3, 1 with the writer's error, and 0 on success. The header comment should gain a usage line for it. The build probably still needs to call this mode and pass the result to the Windows resource step; I should check that. A test should run the mode and confirm the file is written, that it contains an image for each listed size, and that a wrong argument count exits with 2.